The relative-position attention's forward pass makes two full copies of the query matrix before any scoring starts, one with each position bias (u and v) added. That is a separate, parallel, memory-bound sweep over frames × width for each copy, and it keeps two extra frames × width buffers alive in the shared attention scratch. We want the bias-added queries to cost no extra pass and no persistent buffers, with the attention output unchanged. Long inputs should then use less memory, and each encoder layer should spend less time moving memory.

Right now forward resizes s.queryU and s.queryV to n = frames × width. After the four projections it runs a parallelRanges loop that writes query + biasU_ and query + biasV_ for every frame and column. The attention tasks, one per (head, block of query rows), then feed slices of those buffers to two gemm calls with a leading dimension of width. The content scores go against s.key, and the relative scores go against the slice of s.positions starting at row frames − first − rows. So every query value is read once to build the two copies, and the copies are written and then read again by the gemms.

Each task only needs its own rows × headWidth slice of the biased queries, which is small and fits in cache. I will build that slice inside the task, in two per-thread scratch buffers from threadScratch with new slot numbers 53 and 54, next to content, relative and scores in slots 50–52. Each is sized blockRows × headWidth, since rows never exceeds blockRows. The fill reads s.query at (first + r) × width + column and adds biasU_ and biasV_ offset by column. That works because the biases are laid out [heads][d_head], in the same order as a row's columns. The gemms then take the packed buffers with a leading dimension of headWidth instead of width. The key and position operands are untouched. I could keep the global buffers and only drop the parallel loop, but that saves nothing. I could also fold the bias into the gemm, but gemm has no per-column addend on the A operand. A tight simd loop over headWidth is the simplest fit.

Only rows up to min(blockRows, valid − first) are filled, which matches what the gemms read, so rows past valid are never touched. The old code also computed biased queries for padded frames at or past valid, which was wasted work. The arithmetic is the same single float add per element, so results should be bit-identical to before.

Outside this function, queryU and queryV have to come out of AttentionScratch. Any other code that touches them, such as tests or sizing code, probably needs a look. The scratch slot numbers 53 and 54 must not collide with any other user of threadScratch that may run on the same thread in the same pass. I still need to check that.

A test should pin down that attention output is unchanged against a naive reference across several frame counts. That includes counts where valid is less than frames, and ones where the last block is partial, so rows < blockRows. It should also cover more than one head, so that the column offset into both the query and the biases is exercised.